The test suite produces compiler warnings when built with stricter warning flags, so it cannot be kept warning-clean or built with warnings treated as errors. The tests should compile quietly under those flags while still checking exactly what they check today.

Two patterns in this test file probably trip the warnings. DraftCase is filled by aggregate initialisation, and cases that leave out not_written likely draw a missing-field-initializer warning. Giving not_written a default of an empty vector keeps the omission legal and quiet, and those cases still get an empty list. Explicitly listing it in every case would be noisier for no gain. The second pattern is a gtest assertion used as the bare body of an unbraced if in KeepsEveryCharacterTheNotesHold. EXPECT_NE expands to its own if/else, so the compiler likely warns about an ambiguous else.

Wrapping the assertion in braces removes that warning. The condition on is_space and the streamed message stay as they are. The same brace fix belongs in the CheckGaps tests that guard EXPECT_NE with p.contradicts and c.contradicts. In the service tests, range-for loops copy each std::string, and binding by const reference avoids the copy warning. No behaviour changes, so the existing tests already pin it down. What to confirm is a clean build under the stricter flags.